Our fake GPU back end for tests can only fail quietly: if start-up fails it returns null, and its buffers and graph runs always succeed. Real drivers are less polite. Vulkan, for example, throws C++ exceptions when the device is lost or out of memory, whether at start-up, during allocation or during compute. Because of this we cannot check that the runner survives a back end that throws. The fake device should be able to throw at each of these three points, under test control, so the runner's handling of each can be exercised.

Today the fake device reads KYO_TEST_FAKE_GPU_FAIL_INIT and returns nullptr from dev_init when it equals "1". Otherwise it wraps a CPU backend: it copies cpu->iface and replaces only get_name and free. dev_buffer_type always returns ggml_backend_cpu_buffer_type(). The only failure this fake can produce is a null start, so every test of the runner's error paths sees a clean, cooperative back end. Meanwhile the runner is starting to guard against exceptions. runner_load_gguf now catches std::exception (rethrowing std::bad_alloc) and returns nullptr, and compute_graph is being split so run_graph handles allocation and execution. Without a back end that actually throws, none of that can be tested end to end.

I extend the existing variable rather than adding another one for start-up. FAIL_INIT=throw makes dev_init throw std::runtime_error("device lost"), the same way Vulkan does. The existing "1" value keeps returning nullptr, so current tests are unaffected. A separate variable, KYO_TEST_FAKE_GPU_THROW, picks alloc or compute, because those are failures of a device that started fine.

For compute I override graph_compute in the copied iface with a function that throws. That covers the whole-graph call directly. The node-by-node path probably goes through the same iface entry via compute_nodes, but I should check that.

For alloc I could throw from dev_init or wrap the backend's buffer iface. But loading goes through buffer types, and gallocr uses ggml_backend_get_default_buffer_type, which probably resolves to the device's buffer type through the copied CPU iface. That is worth checking: if the CPU iface's get_default_buffer_type returns the CPU buft directly, the compute-path allocation would not hit my throwing type. So I copy the CPU buffer type into a static g_throwing_buft and swap alloc_buffer for one that throws "out of device memory". A static copy keeps the pointer valid for the whole process. Rebuilding it on each call is harmless, since the contents are the same every time.

dev_supports_buft still compares against the CPU buft pointer, so it will report the throwing copy as unsupported. That may matter if the scheduler or loader consults it, so it needs a look. env_is is defined below its first use in dev_init, so I declare it forward near the top. The throwing functions need stdexcept.

Tests should pin down three cases. With FAIL_INIT=throw, device selection falls back or reports cleanly rather than terminating. With THROW=alloc, the weight load returns failure rather than aborting, and bad_alloc is not part of this path, since the thrown type is runtime_error. With THROW=compute, run_graph's failure surfaces as a failed stage rather than a crash. The runner's catch sites for compute and init probably still need adding or checking beside the loader's.